When an index's held-aside texts cannot be read, for example because the index file was cut short, every pass over the notes tries to read the whole index again for each such note. One failed read per pass should be enough, and the notes should still come back.

Three places walk many notes and fetch the held-aside texts on first need: WalkComplete and Corpus in the note store, and Encode in the folder index. Each keeps a string and a bool and calls ReadAll while the bool is false. The bool records only success, so after a failed read the next aside note calls ReadAll again. A broken index is then re-read in full once per aside note. I want a small class, built from the CIndexTexts pointer, whose Get() tries the read once and caches the result. It returns the texts, or nullptr when there is no reader or the read failed. That keeps "tried" apart from "read" and replaces the same copied logic in all three places.

A null pTexts must give nullptr without any attempt. Callers already handle nullptr, so AsideText and Slice keep their fallbacks. The test should truncate the index under a live store and check that Shown still returns every note, with the files' text for unchanged notes.